When an MSDASQL connection string names a data source, the translated ODBC string wraps every value in braces, for example DSN={MyDsn};UID={u}. PostgreSQL's ODBC driver reads those braces as part of the value. It then falls back to its default server or fails to log in. Values should be braced only when they need it, so that PostgreSQL data sources work through "By Alias" and --connect.

Today the translation of Provider=MSDASQL.1 strings puts braces around every value, DSN, UID, PWD and DATABASE alike. That works for FreeTDS and the other drivers with known rules. PostgreSQL Unicode takes DSN={PgShop} and UID={tavlo} literally. So the name it looks up is wrong and the login is wrong. The fix is not to drop braces everywhere, since a value with ";" in it still has to be wrapped. For a driver with no known rule, and a DSN not found here falls into that case, I brace a value only when it contains ";", starts with "{", or has blanks at either end. Inside braces every "}" doubles.

The tests need to pin several cases. A plain MyDsn/u/p/shop string comes out unbraced. Quoted " u" becomes { u}. "{p}" becomes {{p}}}. "sh}op " becomes {sh}}op }. An interior "}" or "{" as in a}b{c stays bare. "p;w=x" is braced. The existing odd-DSN case keeps its braces. Beyond the string tests, I add a PgShop entry to the test odbc.ini. Dialog tests then log in to the PostgreSQL test server as tavlo and as a role whose password is "p;w{x}=y ", a window test logs in as tavlo, and they check current_user and current_database().